The document layout header and its source don't follow the project's formatting rules. Some lines run past the column limit, comments have two spaces before the slash, includes are out of order, and blank lines split the include blocks. Reformatting should bring both files into line without changing behaviour, so later diffs stay clean.

The DocumentLayout header has one overlong declaration, the addHeaderRow overload that takes a QLayout. Its include block also has a blank line between QString and the standard headers. The source file has the same kinds of problems. addRow's signature, setFoot's signature, the datesPrevious condition in addRow, the grid minimum-height sum and a m_foot->addWidget call all run long. Trailing comments use two spaces before the slashes, QGridLayout sits after QHeaderView, and a blank line separates the Qt includes from algorithm. The fix is to apply the formatter's wrapping and ordering rules consistently rather than hand-picking lines. The wrapped argument lines then align under the opening parenthesis.

Nothing semantic moves. The default argument HeaderSide::Auto stays on the wrapped overload. The condition keeps its operands and order, and only the break point changes. The arithmetic keeps its terms. Moving QGridLayout earlier is harmless because the includes don't depend on each other's order. There's no new behaviour to test, so I only need a build and the existing tests, plus a formatter check showing these files come back clean.